The scripted test tool can only start a plain sleeper child. It cannot start one that leaves its session or is double-forked into a daemon. Because of that, nobody can check that TerminateSnippingTool and Uninit also end descendants that escape the tool's session or parentage. Scripts should be able to spawn such descendants and trace their pids.

Right now RunStage handles the grandchild action by calling SpawnSleeper(step.ms, &error) and writing a "grandchild" trace entry with the pid. There is no other kind of sleeper. I am adding two script actions, spawn_setsid_grandchild and spawn_daemon. They reuse the same case. I map the action to a SleeperKind that tells SpawnSleeper how to detach, and to a trace name of "setsid_grandchild" or "daemon". The test then reads each kind apart from the others. Sharing one case keeps the error reporting and the trace format the same. On Windows only a new process group separates the plain child from the other two kinds. The POSIX side, where setsid and the double fork happen, still needs a look.

Other pieces have to change with this: the Action enum, the parser table, the default ms for each new action, and the SpawnSleeper signature on every platform. The test should show that after TerminateSnippingTool, and again after Uninit, all three descendants are dead. It should also show that no child processes are left at the end.